When the account dialog finds that the Financial Institution directory has been tampered with and the user chooses "Restore Financial Institutions", the restore should actually fetch a fresh directory from the configured online server, with its progress visible while it downloads. The restored directory should replace every existing row. The dialog's institution list should then show the downloaded institutions, the directory should no longer count as tampered, and no error message should appear. Today only the decline path is covered, so nothing pins down that accepting the restore works end to end.

Opening an AccountDialog on a tampered directory asks the prompter a question titled "Financial Institution data corrupted". The existing test covers only the decline path. The accept path has to download a whole directory, and that download needs a progress sink that the dialog can supply, with a parent, while it is still being built. Online retrieval in RunRetrieval currently builds a QtProgress straight away. I want the directory restore and retrieval to share one progress type that probably shows its window only once real work starts, so a quick download or a prompt-only path does not flash an empty window. That type is LazyProgress. RunRetrieval switches from QtProgress to it, and the restore path should use the same type rather than set up its own.

The restore replaces the table rather than merging into it. A locally added institution such as "Mine" must therefore vanish, even though tampering only changed a URL. The combo box should be repopulated after the restore. The downloaded entry should land at index two or later, presumably after the leading placeholder entries. Whether the dialog rebuilds that list after the restore, or fills it only once, still needs a look.

The test runs a local TestServer serving list.xml and lookup-7.xml for a single "Seven Bank". It points the online settings at the server and its CA file, adds "Mine", then corrupts every FIUrl. It answers the prompt with the restore button and checks the offered buttons, that "Mine" is gone, that "Seven Bank" is present, that isDirectoryTampered is false, and that prompter_.messages stays empty, meaning the download reported no failure.